The handle that shell plugins receive is named `AppHandle`, which is easy to confuse with the separate application-facing `ApplicationHandle` that command handlers get. The shell-side handle should be renamed so its role is clear, and every plugin should follow the new name.

Every plugin's `invoke` lambda takes `AppHandle&` as its first parameter, and some plugins also take it in `setup`. The class lives in "shell/app_handle.hpp" and wraps a `ShellCore`, giving access to the app data dir, event emission and callbacks. Command handlers get a different type, `ApplicationHandle`. With two handle names this close, it is hard to tell which one a piece of code receives. I am renaming the class to `ShellHandle` and moving its header to "shell/shell_handle.hpp", because it is a handle onto the shell core. I am not keeping an alias, so no code goes on using the old name.

In the dialog plugin this means swapping the include, kept in alphabetical order, and changing the lambda parameter type. Only the name changes. The same edit goes into the opener, sentry and updater plugins and the routing tests. The tests also move from `AppCommandHandler`/`AppCommandAnswer` to `CommandHandler`/`CommandAnswer`. The existing routing tests should compile and pass without changes in behaviour.